When a command fails on the command line, only the general message is printed, for example that the mailbox is not set. The underlying cause, such as a file that cannot be opened because a folder stands in its place, is lost. Whoever investigates the failure needs that cause, shown on stderr on a line of its own beneath the message.

Today CliPrompter keeps its collected messages as plain strings, and finish() writes each one to stdout or stderr depending on whether the status is kExitDone. A failure reported through the prompter therefore has nowhere to carry its cause. I'm giving each collected message an optional cause, filled by an informFailure override, and finish() prints it through msg::causeLine on stderr, even when the message itself goes to stdout. The cause is meant for diagnosis, not for normal output. The message text keeps its line feeds. The cause line goes through terminalText with its default handling, which should keep it to one line. Before writing to stderr I flush the stream the message went to, so the two lines come out in order when both streams reach the same terminal. runCommand's catch of Error needs the same cause line so that thrown failures match.

A test should pin down the exact stderr for the ENTRY.INI-is-a-folder case: kMailboxNotSet, then the causeLine text naming the file, kCannotOpen and kIsFolder. A plain missing file should still show only its own message.